Once a run has backed up a save before its first write, nothing can tell which backup file that was. The backups object only remembers that the save was backed up. Callers, such as the UI wanting to point the user at the copy of the file as it was before this session's edits, need a way to ask it which backup was made for a given save. They should get nothing back when no backup has been made yet.

Today BeforeWrite normalises the save path with fs::absolute plus lexically_normal and keeps the result in a std::set, backedUp_. On the first call for a save it calls Store, which fills in `made` with the new backup's path. After that it prunes older backups, and every later call returns true straight away. The path Store produced is used only to keep it out of the pruning list and is then dropped. To answer "which backup did this run make for this save", I need to keep that path next to the key. So the set becomes a std::map from normalised save path to backup path, and the header's include changes from set to map.

The query has to normalise its argument exactly as BeforeWrite does. Otherwise a relative or non-normalised path would miss. I'll move that normalisation into a small helper in an anonymous namespace and use it in both places. The query returns a const pointer to the stored path, or null. That pointer stays valid because later inserts into a std::map don't move existing entries.

The tests should pin down three things. The query is null before any write. After a commit it points at the one backup made, and a second save in the same folder gets its own, distinct answer. A refused write, where the file changed on disk, leaves it null.